The About pane in settings is wired with no support actions, so its support buttons have nothing behind them, and the pane just says support isn't available yet. It should offer the same support actions as the Help menu, so users get the same support from either place.

Today main passes nullptr as the support-actions argument to aboutSettingsPane. A comment there says the actions join once the support report exists. That report now exists: KestrovaApp owns m_supportReport and exposes it through supportReport() for the Help menu. What is missing is a way to hand the About pane a SupportActions built on that same controller. I am adding a supportActions() accessor on KestrovaApp that returns a shared_ptr. Inside, it wraps *m_supportReport in a SupportReportActions, with a problem-report subject built from productText() plus the support_texts suffix. I am not building the wrapper in main, because the product and support texts belong to the app.

The support headers move under settings/support, so every include of the old support/ paths has to follow, and probably other files use them as well. Each call returns a new wrapper. That is fine as long as it only borrows the controller, which the app outlives. A test should check that the About pane's buttons reach the same controller as the Help menu.